Reading heart.dat is tangled with the random coefficient draws of a stochastic run. When randomCoefficients is 1, the reader also perturbs the values it puts into the coefficient tables, so it depends on the random-number stream. The block reader also reads only from a hidden global stream. I want reading to put the stored values into the tables exactly as written, whatever the stochastic settings. Block and dimension reading should each work on a stream the caller passes in. Then the optimiser writer, the fitting tests and any future reader can see plainly which file they read.

Today readCoefficients reads heart.dat on the first call and from model.trialCache afterwards. When model.randomCoefficients is 1 it also calls drawCoefficients. That function allocates room for deviates in the block the first time, ending the run with exit 9 if the allocation fails. It fills that room with normalDeviate values and adds M[i][k]·z[k] to every coefficient. Separately, openCoefficientFile opens heart.dat into model.coefficientStream and rewinds it. readCoefficientBlock then reads "the next block" of that global stream without saying which stream it means.

The cause of the trouble is that two jobs share one function. A plain read of heart.dat needs the rng include, has to reason about model.random, and has an allocation path (exit 9) that only matters for stochastic runs. The block reader's hidden stream means writeOptimisedCoefficients and the fitting test must call openCoefficientFile purely for its side effect and trust that nothing moved the stream in between. readEquationDimensions can only open a path itself, so nobody can hand it a stream that is already open.

So I take the draws out of this module altogether, along with the stochastic/random include. Perturbing coefficients probably belongs with the rest of the stochastic code. Before I delete drawCoefficients I still need to check where randomCoefficients is consumed and make sure the draws are done there. One option would be to keep the global stream and give readCoefficientBlock a defaulted parameter, but that keeps the hidden state I want gone. Instead readCoefficientBlock and readNamedCoefficients take a FILE*. A small accessor opens the run's stream on first use, rewinds it and hands it back, so call sites still hold a single handle. The "Cannot open PATH" refusal with exit 3 moves into one shared opener. readEquationDimensions splits into a path overload and a FILE* overload. The local kDimensionExit gives way to kExitCoefficientDimensions, and I need to confirm in base/exit.h that this constant is 3 so the documented code holds.

On edge cases: readNamedCoefficients now reads "from where it stands", so every caller must pass a stream that has already been rewound. I'll check each call site. The deviates room in CoefficientBlock may become unused and is worth a look. The memory-failure story gets simpler. Without draws, the first allocation that can fail is the draw matrix of the first equation, which ends the run with exit 4 and "Not enough space.\n". The case of 14 allocations succeeding and exit 9 disappears.

Beyond this file, writeOptimisedCoefficients and the fitting test switch to the returned stream and pass it to readCoefficientBlock. The header comments lose every mention of random draws, and the top-of-file comments in both the source and the test drop them too.

For tests, the reading test should no longer set rngSeed or assert anything about model.random. It keeps checking that every block reads back the same on every reading. NoMemoryEndsTheRun collapses to a single case: with zero allocations allowed, the run ends with code 4 and "Not enough space.\n". The CoefficientDraws fixture and the test of a stochastic equation without coefficients were there only for the draws, so they go. The writer round-trip should read through the stream it is handed, block by block, and get back names, values, rho, SEE and matrices within the existing tolerances.